Pictures are currently held as their data-URL text: base64 that weighs about a third more than the picture itself. Every place that keeps a picture pays that overhead, including the image cache's memory accounting and saving a project with a large photo, where the whole project text ends up in memory at once. Pictures should be held as their bytes, with the data-URL text made only where it is really needed, such as a request body or a saved file. The image cache should charge an entry for what its source actually keeps in memory.

ImageSource today exposes its data URL through text() and its length through size(), and ImageCache::insertLocked charges each entry the source's size() plus the decoded image's sizeInBytes(). Since the source is moving to keeping raw bytes, with fromBytes taking a media type and a QByteArray and the data URL built on demand, text() no longer describes a stored value and size() no longer describes memory use. I'm renaming them so that each call site says what it means: toText() builds the text, and heldBytes() reports what the source holds. The cache cost then uses heldBytes(). Otherwise a cap meant to bound memory would count base64 characters that are no longer resident.

The cache tests follow that. Where they compute the cost of one 100×100 entry as the pixel bytes plus the source's footprint, they need heldBytes(). This applies to the LRU eviction test and to the test of reduced copies sharing the cap. RemembersWhatCannotBeDecoded expects usedBytes() to equal the failed source's heldBytes(), both after the first failure and after decoding a copy. That second check pins down that a known failure is remembered once and is not charged twice. copyOf builds a fresh source from toText(), so it still yields an equal key held by another object. That keeps the test of lookup by content rather than by pointer.

Elsewhere, tests comparing sources move to toText() or to pointer identity. The preview test reads bytes() directly instead of decoding base64 from payload(). The AI service drops its toBase64 round trip. The project store gets a test that saving a 48 MB picture grows peak memory by less than a quarter of the picture, and that the file matches projectFileText byte for byte.